Several UI source files each define their own private helper for turning a std::string_view of UTF-8 into a QString, under different names (sv, from_view), and the report dialog spells the conversion out inline. The UI code should share one conversion so the behaviour is identical everywhere and there is nothing to keep in step.

In the report dialog, REPORT_REASONS entries are std::string_view and reach the combo box through an inline QString::fromUtf8(reason.data(), size cast to qsizetype). Passing the length explicitly matters because a view need not be null-terminated, and any shared helper must keep that. The same idea is already copied elsewhere: sv in the generate panel and from_view in the terms dialog, startup code and main window. Meanwhile a header has an inline qs taking const std::string&. I want one header, qt_text.h, with qs covering both std::string and std::string_view. I'm moving the existing qs there rather than keeping it in the panel header, which now just includes qt_text.h, so calls to qs(look) and similar keep working.

In this file the only change is to include that header and write qs(reason). The main risk is overload ambiguity. A string literal or const char* argument could match both the std::string and the std::string_view overload, so I need to check that no call site passes one. A test should pin down that qs on a string_view with non-ASCII UTF-8 and no trailing terminator gives exactly the expected QString, and that the reason list still fills the combo box in the same order.